When the intent file goes to a network file system whose client writes behind, such as sshfs, a write the server rejects (full disk, dropped connection) goes unnoticed. The intent is then reported as written when it never arrived. Breakers later miss the record it was meant to finish. The failure should be reported, with a reason that points at the server's disk or connection.

Right now `write` creates the intent file and calls `writeAt` once. It returns that call's result and leaves the close to the destructor. The comment says the data is not flushed on purpose, because the file server makes it visible to everyone. That reasoning holds for a local disk and a well-behaved server. A write-behind client, though, accepts the bytes locally and only learns at close whether the server took them. Since the close result is thrown away, an intent that never landed counts as success. A breaker then sees no intent and cannot finish the record.

I don't want to add a flush, which the comment rules out. Instead I'll check the close with `closeChecked()` after a successful write and return its error. I also want an optional `remote` out-parameter from `out.remote()`. With it, callers can pick a reason such as "disk may be full, or the connection" for EIO/EPERM/EACCES on remote files. The header's default keeps existing callers compiling.

Tests should cover a disk that fills behind the client, from a later write for the record path and from the first write for the lock holder file. The record should be big enough to spill past the master's last page. Each test should check the reported message and that the next record still recovers.